After uninstalling, installing again straight away can leave the new installation without its uninstaller. The removed uninstaller's background helper keeps trying to delete "Uninstall.exe" by name after the uninstaller exits, so it can delete the file the new setup has just written. The helper must delete only the exact file the uninstaller ran from, and the name must be free for the next install at once. Also, after a reinstall that drops the desktop shortcut, uninstalling leaves the old shortcut behind; no program shortcut should remain.

Today `RunAsWorker` in the temporary copy removes the installation, writes its result to the pipe, waits for the original process to end, and then retries `DeleteListedFile(g_uninstall.uninstallerPath)` up to `kRetryCount` times, sleeping `kRetryMs` between tries. The retries are there because Windows may hold an ended program's image a moment longer. The trouble is that this deletes by path. Once the result is written, the original exits and whoever started it moves on. If a setup runs right away and writes a fresh "Uninstall.exe" into the same folder while the old image is still held, a later retry deletes the new file. The path alone cannot tell the two apart.

So the helper needs the file's identity, not just its name. Before `RemoveThroughTemporaryCopy` makes the copy, the original opens its own file with `FILE_READ_ATTRIBUTES` only and reads the volume serial and the two file index halves. It passes them as three more numbers on the worker's command line, ahead of the path. Reading them in the original, not the worker, ties them to the file the process really started from. If the read fails, I return the error before any copy is made. The parsing of `WorkerOptions` elsewhere has to gain `volumeSerial`, `fileIndexHigh` and `fileIndexLow` and still needs a look. The command line buffer of three times `MAX_PATH` should still hold the extra numbers.

In the worker, and only when removal succeeded, I open the file with the new deletion-candidate helpers before writing the result, so while the original still runs. I share it for read and delete only, so nothing can write into it. If the identity does not match, I close it and delete nothing. If it matches, I move it aside to a name from `GetTempFileNameA` in the temp folder. A running program's file can be renamed but not deleted, so this frees "Uninstall.exe" at once, and a following install writes a new file instead of reusing this one. If the move fails, for example across volumes, I delete the empty temp file that `GetTempFileNameA` made and delete the original in place. The retry loop then calls `DeleteCandidate` on the held handle rather than deleting by path, and the handle is closed after the loop. Any attempt it makes can only affect that one file.

While here, `RemoveInstallation` changes in two ways. It refuses early with `ERROR_CURRENT_DIRECTORY` when `InstallFolderHoldsOthers` says the folder is not ours alone; I still need to settle that rule. It also calls `RemoveShortcuts` before deleting logged files. That covers the case where a reinstall without the desktop shortcut writes a log that no longer lists the old desktop link. Shortcut and file removal both run, and the shortcut error is reported first if there is one. In the logged-file code, deletion goes through handle-based checks against the real install folder, and empty folders are removed the same way.

Edge cases include a file replaced between the identity read and the worker's open (left alone), a temp path that is too long or cannot be made (the file is then deleted in place), and a failed removal, where nothing is held and the uninstaller is kept.

Tests should pin down both outcomes. One installs silently, reinstalls without the desktop shortcut, uninstalls, and expects no "Arbolix Beta.lnk" in any of the four shell folders. The other holds an attributes-only handle on the old uninstaller, uninstalls, installs again, and releases the handle. It then waits until the temporary copies are back to those there before and expects the new installation intact, including its own uninstaller.